JUCE's plug-in validators, hosting our VST 3 build, read every listed parameter's text back as a value. That includes the hidden, read-only meter outputs, which show gains in decibels. Each parameter's text must convert back to a value in the 0–1 range, and that value must produce the same text again. We want the JUCE host tests to check this for every parameter JUCE lists, so a failure shows up here and not in a validator.

The JUCE host test file already scans the build, checks it is a stereo effect, and round-trips state. Nothing there asks each parameter for its text and reads it back. The VST 3 controller test does round-trip texts, but it skips read-only parameters, so the meters' decibel texts are never checked. JUCE lists those hidden outputs among its parameters, and its validators do run them through getText and getValueForText. An out-of-range or non-reproducing value from a meter would fail validation without any test here catching it. I'm making the controller test cover the read-only ones too, and adding a JUCE-side test so the check goes through JUCE's own wrapper. JUCE's conversion might differ from calling the controller directly.

The new test creates the plug-in through underTest->source() and walks getParameters(). It takes the same five sample values as the VST 3 test: 0, 0.123, 0.5, 0.77 and 1. For each, it expects getValueForText to return a value within [0, 1] and getText of that value to equal the original text. Names and texts go in the failure messages. A single text-length constant caps the getText and getName buffers. Under LV2 the test is skipped, because JUCE writes LV2 port texts itself from the user's units, so they don't test our conversion.